The chart window draws a chart and loads a stock from the code box, but little else works in it. Moving the mouse over the chart shows no crosshair or readout. The drawing tools do nothing, and the Play timer never advances. The code box ignores every command key except Enter. There is no toolbar, no pop-up menu and no per-stock private note. Double-clicking the price legend does nothing. I want the window to be usable the way traders expect, with the mouse and the keyboard. That means a live crosshair readout, line and box tools, autoplay, command keys, menus, and a movable note that remembers where it was placed.

Today `ChartWindow` builds its strips, side panels and indicator area, and then stops. `Form_MouseMove` and `endToolMode` are empty, and their comments say the readout and the tools' rubber band are not part of the window yet. `Combo1_KeyDown` returns at once unless the key code is 13. The event filter only turns Return or Enter in the stock box into that call and swallows `*`, `+`, `-` and `/`. `playTimer_` is created with a 100 ms interval but nothing is connected to it. The exit button and `Form_Unload` both set `gPlaySpeed[1]` to 0 and stop the timer by hand. The crosshair lines exist but have no names or geometry.

So the missing behaviour is really missing wiring. Nothing routes mouse events from the surface, the pictures, the date labels or the price labels into handlers, and nothing builds a toolbar, menus or a note frame. I will put the readout and the tools in their own source file together with the rubber band widget, `buildToolControls` and the box-statistics labels. That keeps the window file to construction, keys and event dispatch. The readout helper `barDateText` becomes `rocDateDigits`, because the readout also shows a date-and-weekday text and the old name was ambiguous. The header needs the new commands and a small `ChartWindowRequests` object whose signals let the main window open windows this one does not own.

I would rather install this window as an event filter on its children than subclass each picture and label. The old handlers take twips in window coordinates. So the filter maps each point into the window and converts it with `rt::toTwips` before it calls `Form_MouseMove`, `Form_MouseDown` or `Pic_MouseMove`. Among the labels, only the ones whose names start with `lblDate` act as the chart under them. A double-click on a price label redraws the legend and the chart. The crosshair lines get `WA_TransparentForMouseEvents` so they never take the cursor away from the surface. Command keys are mapped to the old numeric codes, and `Combo1_KeyDown` dispatches on those codes with a switch. The Play timer connects to `Timer1_Timer`, and both stop paths share `stopAutoplay`.

The edge cases are mostly about keys. `*` counts only with the keypad modifier. Plus, minus and slash map to 107, 109 and 111 on the keypad and to 187, 189 and 191 otherwise. After the call, the filter eats the event only when the code is still 13 or the key is Return or Enter. Other keys fall through, so the `*`, `+`, `-`, `/` characters are still swallowed and never reach the code text. Shift and Alt act as commands on their own. A plain ASCII digit typed anywhere in the window moves focus to the stock box, starts a new code and places the cursor after it. Enter outside the box opens the drop-down list.

The note frame drags with the left button. On release its position is saved in twips to `note.ini` in the note folder. `load` reads that position back and moves the frame. Changing the stock through `Combo1_Click` loads that stock's note. All of this runs inside `skipFailing`, so a bad file never blocks the chart. Unloading also closes any open volume-profile window.

A test should press keypad `+` and main-keyboard `+` and check that both scroll the pictures while the code text stays unchanged. It should press Escape during autoplay and check that playing stops. It should type a digit with focus elsewhere and check the box text and the cursor position. It should move the mouse over a date label and over the surface, compare the bar under the cursor, then drag the note, reopen the window and check that the note is where it was left.